The dungeon template validation tests build their own spawner and quest-provider template forms by hand, byte for byte. Other dungeon-related tests need the same kinds of pieces, and keeping separate hand-written copies of these binary layouts means they can drift apart without anyone noticing when the real format changes. I want these tests to build their spawner and quest-giver pieces from one shared place that every dungeon test can use. The validation tests must check exactly what they check today, with the same templates and the same expected warnings.

Right now the validation test namespace has two file-local builders. `spawnerOf` writes a SPAW/0010 form holding an SPDT/0001 with a DATA chunk of two ints, a WTSL chunk with the spawned template, weight 1.0 and "DR_noRestriction", and then a trailing DATA chunk that starts with a byte of 1. `questProvider` writes a QPRP/0002 form with OFFR, ORQG and CMPL chunks, where each completed quest is followed by an empty string. The fixture uses them for the rock camp and for the three quest givers. None of this is specific to validation. It is simply how a spawner or quest-giving piece looks on disk, so it belongs in a shared header that other dungeon tests can include.

I'll include a `DungeonPieceForms.h` header next to this test and call `DungeonPieceForms::spawner` and `DungeonPieceForms::questGiver` in place of the local helpers, then delete the local ones. The shared spawner takes a leading bool. Passing true should reproduce what `spawnerOf` wrote, probably the byte of 1 at the start of the trailing DATA chunk. Before relying on that, I need to read the shared implementation and confirm the output is identical. That means the same chunk order, the same "DR_noRestriction" restriction, the same 1.0 weight, and the same empty string after each completed quest. If any of these differ, the validation warnings this fixture expects could change silently. I could have kept the local copies and only added the shared header for new tests, but that leaves two encodings of one format, which is the drift I'm trying to remove.

Empty lists are the case to watch. The group-only giver has no offered and no completed quests, and the old helper still wrote the OFFR and CMPL chunks, just with nothing in them. `questGiver` must do the same and not skip empty chunks, because the validator may read a missing chunk differently from an empty one. Likewise the first giver has an empty group list, the second has entries in all three lists, and the overlap of "quest/a.qst", "quest/b.qst" and "quest/c.qst" between givers has to come through unchanged, since the duplicate-quest warnings depend on it.

The other helpers in this namespace, such as `templateWithChildren`, `objectTemplateFile`, `emptyForm` and `namedForm`, stay local for now. Only the piece forms are being shared. In the same spirit, the session zone setup tests build the gated town twice by hand, and that repetition can move into one fixture helper that takes the pieces to place. That is a separate refactor that happens alongside this one.

No new test is needed, because the point is that nothing observable changes. The existing validation tests, with the warning tables they already expect for the rock camp, the hidden camp parent and the quest givers, pin the behaviour. If they pass unchanged against the shared builders, the forms are equivalent. If they fail, the shared header encodes something differently, and that should be fixed there, not hidden by editing the expectations.